The C++ sources of the Python extension are formatted unevenly. Some statements wrap at a narrower width than others. The `TARNWOLD_INSTANTIATE` macro's continuation backslashes sit in a column that doesn't fit its longest line. Elsewhere, indentation and include order have drifted. The sources should follow one consistent formatting style throughout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, the `convert_series` return splits the row and column dimensions onto two lines, even though both fit on one line at the wider limit used elsewhere in the project. The `TARNWOLD_INSTANTIATE` macro pads every continuation backslash out to a column further right than the content needs. Its last line, the `make_unfilled_result_array` instantiation, is longer than the rest and ends without a backslash, so it is not part of the alignment. The other sources that change alongside this file show the same kind of drift. Signatures are wrapped early. Brace-initialised structs like `WeightTask` and `LaneSystem` are crammed onto a few lines. A loop body in a checker is under-indented. `module.hpp` is out of alphabetical order among the includes.

Re-running the project's formatter at its wider column limit seems better than hand-editing each spot. A formatter keeps the layout consistent and repeatable, whereas manual tweaks would drift again. The only requirement is that no token changes. The macro must still instantiate `GridArray`, `convert_grid`, `convert_series`, `require_contiguous`, `make_result_array` and `make_unfilled_result_array` for both float and double. Every backslash must stay in place, because dropping one would break the macro. Reordering the includes is probably harmless, but I should check that the headers don't depend on each other's order. The existing test suite passing unchanged is the real check, plus a formatter dry run showing nothing left to reformat.